When a file name given to the CLI holds control characters or bytes that are not valid UTF-8, tavilo-cli echoes it raw in its error messages: a batch file it cannot open, read or parse, and a plot file it cannot write. A name such as one with an escape sequence can then clear or steer the user's terminal, or leave invalid text in logs. File names in messages should reach the terminal on one line, with control characters shown escaped and invalid bytes replaced, as other echoed input already is.

Today `BatchRun` keeps the file name exactly as it is given and probably puts it in front of every message it writes about the batch. `FeedFile` also prints the raw `path` in its three errors: when the file cannot be opened, when it is a folder, and when a read fails. The plot path in `RunOneDesign` goes raw into both the "no plot written to" message and the "--plot ... cannot write the plot" message. Other echoed input, such as a frequency list, already comes out valid and free of terminal controls. File names are the gap.

I'll use the existing `text::AppendEscaped` with the same `false` argument the other echoes seem to use, so file names are escaped the same way. I'll wrap it in a small `ShownPath` helper in this file. I escape the name once, when `BatchRun` is built, because its stored copy serves only for messages, so every row message gets it without extra work. Only the displayed text changes. `fopen` must still get the raw `path`, and `WritePlotFile` must still get the raw plot path, or names that legitimately contain odd bytes would stop opening. Escaping the whole error stream would be the wrong layer, since it would also touch text that is already escaped. For the plot, I compute the shown form once before the branch, because both messages need it.

A test should run `--batch` and `--plot` with a name that holds an ESC sequence and a stray 0xFF byte. It should check the exit statuses, BadInput and OutputFailed. It should check that stderr contains the escaped `\x1B` form and U+FFFD in place of the bad byte, that stderr is valid UTF-8, and that it has no terminal control.